When the event that is selected in the event tree is deleted straight through the store, rather than through a command, the tree should move the selection to that event's week while the week still holds other events. The week's list should then show the events that remain. The user should not be left with a selection or list that refers to an event that no longer exists.

The test deletedEventsGoWithTheWeeksTheyEmpty already checks a store-level DeleteEvent. It confirms that a deleted event's node goes away and that a week left empty drops out of history. It does not check what happens to the current item when the deleted node is the selected one and its week still has another event in it. The details test's comments point the same way: with another event in its week, the tree selects the week, and the week's list shows that event. I want the tree test to pin down that behaviour directly.

For the setup I store two events in the same week, June 4 and June 5, 2024. I remember the node of the second one and its parent week, then make that node current and delete the event through dbModule(). After the deletion the current item should be the remembered week, and ListedIds should hold only the event that was kept. The existing check that no UI messages were raised stays at the end of the test. If the controller does not yet fall back to the parent week on this notice, it probably needs that handling added.